The source formatting across the project is inconsistent. Some lines run past the agreed column limit. Long expressions and argument lists are broken in several different ways, and include order and short constructors vary from file to file. I want every file, including the PDF fallback in PrintCommand::offerPdf, to follow one consistent formatter style, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In offerPdf, the call to m_ctx.dialogs->question is written on a single line that runs past the column limit. The saveFile call has its arguments aligned under the opening parenthesis across three lines, which is not the layout the formatter produces. The formatter breaks after the assignment to path and puts the call on continuation lines, with the arguments packed across two lines. The same style applies elsewhere:
- binary operators go at the end of the line, not the start;
- short constructors and case labels are collapsed onto one line;
- `} else` is joined;
- includes are sorted alphabetically, so shell/ comes before store/.

I am running the formatter over the whole tree rather than hand-fixing this one function, because piecemeal edits would leave the rest inconsistent and reappear in later diffs. This is purely whitespace and line layout. The tokens of the question message, the file filter string, the folder fallback logic and the ".pdf" suffix check stay untouched. I need to confirm that the include reordering does not break any file that relies on include order.

No new test logic is needed. The build and the existing test suite should pass unchanged, which pins down that nothing semantic moved. A format check in CI would probably help keep the tree from drifting again.